The monitor view shows "Improper Mode" and "Inoperable" whenever the controller's mode text is not a clean integer. An example is a value with trailing characters. The mode field should be read the same way the controller's other number texts are, so that real modes display correctly.

Today ShowMode parses the mode string with QString::toInt and gates every branch on the success flag. Any text that toInt rejects, such as "2x" or "1a", falls through to "Improper Mode" with the red lamp and marks the unit inoperable. The comment I am adding describes the controller's number texts as leading digits, else 0. The strict parse is therefore the mismatch. I use the shared util::ParseInt from util/numbers.h, passing a QStringView, so this field follows the same rule as the rest. That avoids a local trim-and-toInt workaround, which would still reject trailing junk.

One consequence needs care. Text with no digits now yields 0 and shows "Manual Mode" instead of "Improper Mode". That follows from the leading-digits-else-0 rule, but I should confirm ParseInt really behaves this way, including for a sign and for empty input. Once the success flag is gone, the number checks in all three conditions go with it. Tests should cover "2" giving Auto, green and Operable, "1" giving Auto and orange, "0" and non-numeric text giving Manual, "2x" giving Operable, and "5" giving Improper with the red lamp.